The main-window tests fake their floppy drives by passing a ready-made drive description straight into the window. That skips the real path from the DriveA/DriveB settings through floppy detection, so it never gets tested. Tests should instead describe virtual drives in the settings and let the window detect them as in normal use.

Today the test fixture takes an optional gui::DrivePresence, defaulting to two type-4 drives, plus the settings text. It hands that presence to MainWindow, and its drives_ then never come from the settings. Since MainWindow is moving to binding A: and B: itself through a DriveBay and DriveSystem built from session.settings, with no presence parameter left, the fixture has to express drives as settings instead. I'll make it take the settings text first and a small struct of two optional type strings, each defaulting to "1.44M". A type such as "1.2M" or "720K" becomes a DriveA/DriveB line pointing a simulated drive at a medium file in the test directory. An empty string writes an empty binding, meaning no drive. A missing value leaves the key out so the test's own settings text can bind it.

Those lines go before settingsText, so in an INI the caller's later key probably wins. That needs a look. The callers change as well. DrivePresence{} and {true,false,…} become {"1.44M", ""}, and {true,true,4,2} becomes {"1.44M","1.2M"}. Tests should confirm that the types detected this way drive the toolbar buttons and the Floppy reset.